The routine that draws a measurement series on the run chart does two unrelated jobs inside one function. When the series is sparse, it plots each measurement as a dot on a line that breaks at failed readings, and then returns early. When it is dense, it draws per-pixel-column ranges through the column means. Because the two modes are tangled together, each is hard to read, review or change without risking the other. I want each mode to stand on its own so it is clear and can be maintained separately. The chart should look exactly the same as it does today.

Today paintSeries returns at once if series.valid is zero. If the series is not dense, it builds a QPainterPath over the samples. It starts a new subpath after any sample whose status is not Measurement::Status::Ok and collects the points as it goes. It then strokes the path with a 1.2-wide pen in colours.line, draws a dot of l.dotRadius() at each point, resets the brush and returns. Everything after that early return is the dense path. That path fills a Column per pixel with low, high and a count, then builds a range path and a mean path. The function-level `path` is shared by both branches, which makes the flow awkward to follow.

I'll keep the valid check in paintSeries and make it a plain dispatcher on `dense`. The sparse body moves into paintSamples and the column body into paintColumns. Each gets a one-line comment saying what it draws, and both are declared private and const next to paintSeries in the header. Since `path` used to be declared before the branch, paintColumns now needs its own QPainterPath path declared beside `range`. I could instead leave one function and only invert the early return, but that still mixes the two drawings and their state. Two functions give each its own locals and a name that says what it shows.

This is only a refactor, so the behaviour must not move. The empty-series check, pen width, dot radius, brush reset and the break at non-Ok samples all carry over unchanged. One edge case to check is a sparse series with no Ok samples at all: it still strokes an empty path and draws no dots, as before. A test, or a rendered-image comparison, should confirm that sparse and dense charts draw the same pixels as before, including line gaps at failed measurements.